The random crash hunt almost never exercises the "restore from backup" window. Random clicks on whatever window is open seldom reach it, because it is only opened through the menu. Code behind that dialog goes effectively untested, and a crash there would slip past the hunt. The hunt should sometimes open the restore dialog, and its per-seed summary should report how often a restore replaced the ledger.

Today the hunt's step function marks delivery, closes any nested loops, and hands a random event to someWindow(). Anything reachable only through a menu item, like the restore dialog behind the mnuRestore action, is probably hit only when a random click happens to land on that exact menu entry. That is rare enough to matter. I can't simply add the dialog to the pool someWindow() chooses from, because it doesn't exist until something opens it. Instead, with a small probability (pick(random_, 150) == 0), I trigger the action directly and return a description naming the menu entry. Failure messages then say which event happened. Keeping the odds low stops the restore from crowding out ordinary editing. Since the draw comes from random_, runs stay reproducible per seed.

The test loop already treats a changed dataFileName as a ledger replacement, not an edit, so a successful restore won't be flagged as changing records. I want a count of these so the summary shows restores really happen. I'll add restores to the loop and increment it whenever replaced is true, then extend the qInfo line with it. The count can include replacements reached by other paths, which is fine for a coverage signal. The cumulative-totals check after the loop should still hold after a restore, but that needs a look.